The summary report looks up the report query's field positions by name again on every row it reads. On a company with many employees and vehicles, that makes building the report slower than it needs to be. The report should work out each row's values with no repeated name lookups, and its figures must stay exactly the same.

Today SummaryRows calls CalcTBVars(rows, false/true, bCurr, company) for every row: once for Quebec employees' Quebec amount, and always for the federal amount. Each call probably resolves the Employee and CVehicle field names against the recordset itself, so the same positions are found again on every row, twice for Quebec rows. The other reports (pay period, tax, slip amounts) are being moved to an overload of CalcTBVars that takes a ReportRowFields, whose positions are found once for the set and for one bCurr year. The summary report should use the same approach.

I build one const ReportRowFields from rows and bCurr before the row lambda, and I pass it to both CalcTBVars calls. bCurr is fixed for the whole call, so one set of fields fits every row. bFed still only selects the report and changes no value. The Quebec call is still skipped for non-Quebec employees. A test should check that the federal totals, Quebec totals and quebecColumns match the name-lookup overload across mixed provinces and across multi-vehicle employees.